When a track has a footer or fundament with a wildly out-of-range position, the 3D view fits its camera to that point and the whole track shrinks below a pixel. Such runaway objects should still be drawn. The camera should keep framing the real track.

Today buildScene3d and SceneBuilder call bounds.extend on every sampled curve point, tube end, fundament position and footer position. The only filter is isFinite, and that only guards fundaments and tube ends. A finite but absurd value, such as a matrix translation of 1e30 or a fundament at z = -2e7, still stretches Bounds3d. Because the camera fits those bounds, one bad point wrecks the view. I don't want to drop those objects from footers or fundaments, because the user should still see them. So I'll route every bounds update through a small helper. It extends only when all three coordinates have an absolute value of at most planFitReachMetres, which the header comment will describe as within 1e6 m. It probably reuses the plan view's reach constant, which I should confirm is visible here. The Scene3d comment on bounds needs updating to match.

The test pins the behaviour down. It adds a footer with translation 1e30 and moves the first fundament to -2e7, then rebuilds. It expects three footers and all fundaments to be present, and the bounds' minimum and maximum to equal the untouched scene's.